When the reader keeps a compressed frame body as bytes, such as a decompression bomb it refuses to inflate, the tests only check writing it back under ID3v2.4. There is no check that writing such a frame into an ID3v2.3 tag puts it in the 2.3 compressed form. That form has a plain big-endian inflated size and a different flag. A frame that came from 2.4 could end up in a 2.3 tag with a synchsafe size and be unreadable. The tests should pin this down. Two test files also each build compressed bodies their own way, and that duplication should go.

Right now the reader tests have a local CompressedBody helper. It writes a synchsafe data-length indicator and then the zlib data, which is the ID3v2.4 layout. Another test file has its own Compressed helper for the ID3v2.3 layout, with a big-endian inflated size and then the zlib data. The two helpers differ only in how the length is encoded. Because of that split, the reader test that checks frames kept as bytes only covers the bomb going from 4 back to 4. The version-converting case, a compressed 2.4 body written into a 2.3 tag, is never exercised, even though the encrypted rows already check both directions for method and group byte order.

I'll put one helper in the shared testing header, next to Deflate, and have it take the version. It uses a synchsafe length for 4 and big-endian for anything else. I'm choosing a single parameterised helper over two separately named ones because the caller already knows which version it is writing, and the rows read more cleanly when the version sits beside the frame. The other test file drops its local Compressed and calls the shared one with version 3 for its compressed23.mp3 input. Its APIC frame should come out byte for byte the same as before, so the generated file keeps its bytes. The fuzz inputs file switches to a using-namespace directive for the testing namespace. Once Compressed is visible there by that name, I should probably check that nothing collides with it.

The new row takes the 2.4 bomb, written with flags 0x09 (compression plus data-length indicator), and writes it as version 3. The expected result is a 2.3 frame with flag 0x80 whose body is the same deflated text with a big-endian size prefix. The expectation builds its 2.3 body from the same plain text as the 2.4 one, so the test assumes both come out with the same deflated bytes. Deflate looks deterministic, so that should hold.

One edge case matters here: 2,000,001 bytes of uncompressed size has bits set above the seventh bit of some of its bytes, so the synchsafe and big-endian prefixes really do differ. That means the test would catch a writer that copies the 2.4 prefix as it is. The row for the compressed title in ReadsTheFramesItShould also moves to the shared helper with version 4, with no change in meaning.

The test should pin down three things. The bomb still stays compressed when it is written to 2.3. The length prefix is converted to the target version's encoding. And the flags become the 2.3 compression flag rather than the 2.4 pair. If the writer doesn't handle this yet, the new row fails and shows where the writer needs work.